Several of the program's dialogs (about box, preferences, skins, messages) each repeat the same plumbing: painting the skin's background, centring on the primary screen, handling Escape, and announcing that they closed. The copies have started to differ in small ways. The dialogs should share one common behaviour, so that a fix to any of it reaches every dialog and new dialogs get it for free.

Today TAboutForm derives from QDialog with FixedDialogFlags and keeps its own TProgramContext reference. It overrides paintEvent to call Context.Painter().PaintBackground. Its closeEvent accepts the event and emits Closed(this), and its reject() simply closes. At the end of FormCreate it moves itself to the centre of the primary screen's available geometry. TConfigDlg, TSkinDialog and TMessagesDlg carry nearly identical code. Their reject() differs: the config and skin dialogs route Escape through Context.Guarded to their Cancel handler. TMessagesDlg uses plain Qt::Dialog flags instead of the fixed ones. I am moving all of this into a common base, TSkinnedDialog, that takes the context, the parent and optional window flags.

The about form keeps only what is its own: the version text, the icon and the OK button. It calls CentreOnScreen() in FormCreate and inherits painting, closing and the Closed signal. Escape must still close the about box. I need to check that the base's default reject() closes, and that Context stays accessible to the subclass as before. Dialogs with extra close work, such as the skin preview or a running message exchange, should call TSkinnedDialog::closeEvent so Closed is still emitted. Tests should pin down that Escape closes the about box and emits Closed exactly once, that the box ends up centred, and that the background is painted by the skin painter.